The file-text round trip is only tested on short strings. Long texts that mix ASCII runs, Shift-JIS pairs and line breaks need coverage too, so that the text and run-length coding can be made faster without characters or line breaks being lost or shifted partway through.

The run-length encoder counts equal neighbours one byte at a time. I am replacing that count with `equalRunAfter`, which compares eight bytes at once and finishes byte by byte near the 255 cap and the end of the image. Any later fast path in the text conversion, perhaps one that skips over plain ASCII runs, can also go wrong only at chunk edges, and the short `FileText` cases would not catch that. So I want a long input, 40 repetitions of one line, converted with a block size of 8000.

The line mixes plain words, a `##` marker, two two-byte Shift-JIS pairs, a real CRLF and a lone CR. The expected text pins the current rules. `##` comes back as CRLF, CRLF stays CRLF, the lone CR disappears, and the Shift-JIS bytes come through unchanged. On the run-length side, a randomised test checks `encodeRuns` against a plain byte-by-byte statement of the rule and decodes the result back.